Projects that keep sources in subfolders, or include files through the profile's "Include files" folders, are not tracked correctly. After a Compile of a subfolder source, the next Build compiles it again, because the object Compile makes does not match what Build expects. The check before a debug run can also call a program current after an include found through an include folder has changed. Build, Compile and that check should agree. A Build after a Compile should only relink, and touching such an include should make the program stale and rebuild the source that includes it.

Today the real-build tests call `ProgramImageIsCurrent(manager)`, so the check works from the workspace manager alone. An object lists the files the assembler read, and an included file is listed by the name the source gives it, such as "defs.inc". Knowing only the manager, the check can probably only resolve that name against the project folder. An include that the assembler actually found under "inc\" of the profile's include folders, or through the "include" variable, is then looked for in the wrong place. A touched include goes unnoticed, or a missing one is judged wrongly. The check has to search the same places the assembler does: the name as given from the project folder, then each include folder in turn, then the include variable. A listed file found nowhere should make the object out of date, so that the assembler runs again and reports what is missing.

The way to give the check that is to pass it the same context the job builders use. `MakeBuildJobs` and `MakeCompileJobs` already take `Context()`, and `ProgramImageIsCurrent` should take it too, instead of rebuilding search paths from the manager. This keeps one description of the project folder and the include folders, shared by the job lists and by the staleness check, so they cannot drift apart. Every existing call in the real-build tests switches from `manager` to `Context()`.

The second problem is Compile. It reads a subfolder source from where the project keeps it, but it writes the intermediate files to `{D}DEBUG\{FP.*}`, while Build puts them under `{D}DEBUG\{R.*}`. The object names the preprocessed file it was made from, so a Compile-made object lists an input Build does not expect, and the next Build compiles the source again. Compile should write the intermediates where Build does, for example "DEBUG/sub/game.OVP". The objects stay in "DEBUG\" by file title, which is where the pre-debug check looks for them. The existing subfolder compile test has to expect the OVP under "DEBUG/sub/".

Naming objects by file title has an edge case. Two sources with one title in different folders, such as "sub\x.c" and "other\X.ASM", would overwrite each other's object. Build, Rebuild All and Compile should all refuse such a project and name the second file. Paths stored with backslashes by a project made elsewhere also need converting to this system's form, so that the Workspace window opens the file and the folder part of the output path is right.

The tests should pin down the workflow end to end. For subfolder sources, a first Build leaves GAME.BIN and the program is current. A Compile of "sub/game.c" followed by a Build should then compile neither "sub\game.c" nor "sub\reset.asm". It should still link, because the new object is newer than the image, and the program ends current. For includes, set "Include files" to "inc\" and have main.asm include "defs.inc" from "inc/". Build once, then set every file in the folder back 20 seconds and the include back only 10, so that the include alone is newer than the objects. The program must then be stale. The next Build must assemble main.asm but not reset.asm, end with "GAME.bin - 0 error(s), 0 warning(s)", and leave the program current.

I set explicit times instead of sleeping, so the ordering is deterministic even on coarse-timestamp file systems. Lower-level tests of the object check should cover each search place, a file found nowhere, and shadowing, where an earlier place holds a file of the same name and touching the later one changes nothing.